The desktop app's cloud sharing stops at consent. Users can enable, disable and set automatic mode for a project, but they cannot push their records up, ask for a periodic sync, page through what they have already shared, or erase that shared history. Forgetting a project while it is still sharing should also be refused with a clear message, so that shared records are not orphaned without the user noticing. The command surface needs to cover sync, tick, history and delete. These must run behind the same cloud lock as the other cloud rows and reject bad arguments before any handler runs.

Today the command table lists the cloud rows up to monitor_cloud_set_automatic, and ON_STRAND lists the same rows plus monitor_remove_project. Those are the ones that take the cloud lock and so run serialized on the cloud strand. Nothing yet lets the frontend trigger an upload, drive the periodic sync, read shared history, or delete it. The test suite pins the command list exactly, so any new command has to appear in EXPECTED or the registration check fails.

I am adding four commands: monitor_cloud_sync, monitor_cloud_tick, monitor_cloud_history and monitor_cloud_delete. All four reach the cloud service and read or mutate cloud state, so they belong on the strand. The alternative would be to let history run off-strand because it only reads. But a history read racing a delete or a sync could show a page the user has just erased. Keeping every cloud row on one strand matches what the existing rows do and keeps ON_STRAND simple to reason about. The registration test should confirm both the entries in EXPECTED and the strand set.

Argument handling follows the existing pattern, in which typed args are validated before the handler, with serde-style messages. History takes a required projectId string and an optional cursor string. A cursor of 5 must fail with "invalid type: integer `5`, expected a string". A missing projectId must give the "missing required key projectId" text. Sync and delete take a required projectId. Tick takes no arguments at all, and I want it to ignore a stray projectId rather than reject it, because a timer may send a generic payload. The test checks that tick returns {"synced": false} both with and without the extra key.

The cursor has an edge case. An absent cursor and an explicit null must both mean the first page, and neither should put a cursor parameter into the outgoing request. If I converted null to an empty string, the service would probably see "cursor=" and might treat it differently. So I read the cursor as optional and only append it when a string is present. The test asserts that no recorded request target contains "cursor", and that both calls return {"enabled": true, "events": [], "nextCursor": null}.

The forgetting guard changes monitor_remove_project. While cloud sharing is enabled for a project, removal must fail with "Disable cloud sharing before forgetting this project. Delete cloud history first if you want to erase shared records." The exact wording there matters, since the UI shows it directly. Then the flow needs a look. The test deletes history, getting {"deleted": 0}, and then forgets the project successfully without calling disable first. So removal has to be allowed once cloud history has been deleted, which means delete probably also clears the enabled state. I'll confirm the service and state code does that and doesn't leave the project marked enabled.

The new test sets the token, enables with gameId g1 and rateVersion r1, and syncs, expecting accepted 0 from the fake service. It reads history both ways and ticks. It then hits the guard, deletes, and forgets, ending with an empty projects list. The ArgumentsAreRefusedBeforeTheHandlerRuns table gains the four bad-argument cases above. The fake service and handle will probably need canned responses for the sync, history and delete endpoints, and those are in other files.